The Unicode-coded example test is tied to the PCF build of unifont from Debian's xfonts-unifont package. On machines that only carry the OpenType unifont from fonts-unifont, the test skips, so the Unicode code path never checks the example's drawing against the dump. The oracle helper also skips instead of failing when kestrow rejects a non-SJIS `--codes` value with a usage error, which can hide a regression. The test should run against the OpenType unifont at its native 16-pixel size and fail outright if kestrow rejects the request.

Today `UnifontCodedByUnicodeDrawsAsTheDump` checks for `/usr/share/fonts/X11/misc/unifont.pcf.gz` and skips with a note asking for xfonts-unifont. It passes no extra arguments to `expectFirmwareOracle`, which is fine for a PCF because a bitmap font carries its own size. Inside `expectFirmwareOracle`, if building the full font returns `EXIT_USAGE` and `codes` is anything other than "sjis", the test is skipped with "kestrow has no --codes ...". That guard probably dates from before Unicode coding worked. Now it only turns a real usage failure on the Unicode path into a quiet skip.

I am switching the font constant to the OpenType file at `/usr/share/fonts/opentype/unifont/unifont.otf` and updating the skip message to name fonts-unifont. That package is probably the one more commonly installed now. An OpenType font is treated as scalable, so kestrow needs a pixel size. I pass `--size 16` through the extra-arguments vector, which is unifont's design grid, so glyphs land on whole pixels and the output should match the dump cell for cell. Any other size would resample the outlines and blur the bitmap comparison. The sample text stays the same: Greek, Cyrillic, kana and CJK next to ASCII and Latin-1, so it still exercises multi-byte UTF-8 in the example. The half-width companion is still made with `--single-byte` from the same font, as the helper already does. I note in a comment that this OpenType unifont has no single-byte companion of its own.

I am also deleting the `EXIT_USAGE` skip in `expectFirmwareOracle`, so the `ASSERT_EQ` against `EXIT_WRITTEN` reports the output and error streams instead. This relies on kestrow accepting `--codes unicode` together with an OpenType font and `--size`, which I still need to confirm. The other caller, the IPA Gothic pair test, goes through the same helper and is affected by the removed guard too. That should be harmless, since the guard never applied to "sjis". The test now pins down that the Unicode-coded font built from the OTF at 16 pixels draws exactly what the dump shows.